The main window's curve plot is painted straight onto the dialog. It cannot be zoomed, panned, shown with a grid or segment colours, or saved as a picture. The View menu should offer Reset Zoom, Grid, Segment Colours and PNG/SVG export. File should get an Open Recent list.

Stepping through curves also stalls. The ISO 14577 result block takes about 0.1 s at 40000 points and is computed on the window thread for every curve. That work should no longer hold up the window, and a stale answer must never replace a newer one. Arrow keys should step through curves straight after start-up.

Today `OnPaint` calls `DrawCurvePlot` on the dialog's surface, and `AnalyzeCurve` ends with `Invalidate()` so the repaint picks up the new curve. Nothing sits between the paint and the data, so there is no place to keep a zoom or pan state, toggle a grid or export the picture. I am making the plot a child `PlotView` built in `OnInitDialog` (`BuildPlot`). `OnPaint` then draws nothing, and `AnalyzeCurve` calls `RefreshPlot` instead of invalidating. The header says `RefreshPlot` keeps the view when the same curve is analysed again and resets it for a new curve, tracked through `plottedCurve_`. On a failed analysis I refresh right after `ClearDisplay`, before the message box, so the box sits over an empty plot rather than the previous curve.

The five View commands go into the same handler table as the existing ones. They need their ids in the resource header and entries in the menu template, with separators around them. `BuildRecentMenu` is called during initial setup so Open Recent exists before the first selection.

Focus moves too. `GotoDlgCtrl(IDC_POISSON)` gives the edit field the keys from the start, so the arrows cannot step through curves until the user clicks elsewhere. I am focusing `m_plot` instead. The Poisson field still gets the keys once the user goes there to type.

`UpdateResultsText` calls `ComputeIsoQuantities` and `EstimateUncertainty` inline, which blocks the window on every curve. I want that work off the window thread, handled like this:
- I use a `QThreadPool` limited to one thread, so blocks run one at a time rather than piling up in parallel.
- Before starting a new block, `clear()` drops queued ones that have not begun.
- The worker cannot read `m_analyzer` by reference, because the user may already be analysing the next curve while it runs. Instead it gets a `shared_ptr<const CCurveAnalyzer>` copy and a copy of the `Settings`.
- When done, it posts the text back with a queued `QMetaObject::invokeMethod` and sets `IDC_ISO_RESULTS` on the window thread.
- A `resultGeneration_` counter, bumped on every call, lets that callback drop answers from older analyses. This covers a failed or no-result analysis that follows a slow block.

Meanwhile the text reads "ISO 14577 :\n computing ...". A simple `std::async` would need its own way to discard stale results and to wait at shutdown, so the pool is the simpler fit.

Lifetime needs care. The destructor clears the pool and waits for the running block. The header keeps the pool as the last member so it goes before anything the block uses. A callback already queued when the window dies is probably dropped by Qt because `this` is the context object. That assumes the dialog base is a QObject, which I still need to confirm.

Tests can no longer read the ISO text right after analysing, so they get `WaitForResultSet`. It waits for the pool, then processes events so the queued callback runs. A test should pin down several things:
- the ISO text appears after waiting;
- a quick second analysis is never overwritten by the first one's answer;
- the View menu order matches the template;
- Reset Zoom is greyed out until there are curves.

The menu test also has to skip the Open Recent submenu entry, which has id 0. The graph window gets the same `PlotView` treatment in its own files.